Importing a draw.io file gives no sign of what came in. When a file has several pages and only some of them hold tables, the user cannot tell which pages became diagram content and which were passed over. After an import, the user should see a short status-bar message. It should list, for each page that came in, how many entities and relationships it brought, and name each page that holds no tables.

Today a draw.io import builds an untitled project and fills the model and diagram, and import failures reach the user as warnings. A successful import says nothing, so a page that contributes nothing disappears without a trace. For a file with a "Schema" page and a "Context" page, the user should see "Imported 3 entities and 2 relationships from page "Schema"; page "Context" holds no tables" in the main window's status bar. I prefer the status bar to a dialog because a successful import should not interrupt the user, and warnings stay reserved for failures. The counts probably have to come out of the draw.io converter per page, so that code and the import command both need a look. The message should count what actually lands in the scene, not the raw cells in the file.

The test imports two-pages.drawio and checks three things: no warnings are raised, the scene summary holds 5 items, and the status bar's current message matches the exact sentence. That pins the wording, the page order, the quoting of page names, and the separate phrase for a page with no tables. Singular forms for counts of one are worth handling but are not pinned here.